On Linux, microphone permission requests never clean up after themselves. Every request leaves a finished thread handle behind until the authorization object is destroyed. Long-lived objects should not pile these up, yet every answer must still arrive asynchronously and be finished before teardown.

Today `LinuxMicrophoneAuthorization::requestAccess` starts a `std::thread` for each call. The thread invokes the completion with `true`, and the handle is pushed into `answers_` under `mutex_`. Nothing removes a handle when its thread finishes. Only the destructor swaps the vector out and joins everything. So the vector, and the un-joined handles in it, grow with every request for the object's whole lifetime. Fixing that inline would mean adding reaping logic and lock juggling to this class, and probably to any other Linux platform class that answers through the same pattern.

I'd rather put the thread bookkeeping in a small shared member type in its own header under `platform/linux`. It would expose a `run` call, clean up finished threads, and join whatever is still running when it is destroyed. Then this class holds one member, the destructor becomes `= default`, and the header no longer needs `<mutex>` or `<thread>`.

The edge cases are:
- a completion still running while the owner is destroyed;
- concurrent `requestAccess` calls;
- a completion that calls back into the object.

Tests should pin down three things. Every completion fires with `true`. Destruction waits for in-flight completions. Many requests don't leave handles piling up.